When a loaded diagram already holds the largest group id an int can store, the group counter stops there. From then on, every new group, whether made by grouping or by pasting, gets that same id and merges with the file's existing group. New groups should always get an id that no object on the side is using, even after that point.

Right now Group and the clipboard's Paste both take ids straight from GetNewGroupId. Once ReserveGroupId has pushed the counter to the largest int, the old test says the counter just keeps handing back that value. So two separate Group calls, or two groups pasted together, all end up with one shared id, and they collide with the loaded group that carries it. I want the container to pick the id. It takes the counter's next value when that value is free. Otherwise it scans up from 1 for the smallest id that no object in m_objects carries. Paste also passes the ids it has already chosen for the same paste, because those aren't on any object yet and would otherwise be picked twice. Leaving the counter alone keeps the ids rising in normal use.

The test should load objects with groups INT_MAX and 1, reserve INT_MAX, and group two objects separately. It checks that all four ids differ. Then it pastes both groups and expects six distinct ids. The old counter-only test is no longer needed.